Today the crossproducts kernel zvscpm picks one version for the processor it runs on: AVX-512, AVX2 or the baseline. Its test therefore checks only that one version, so a machine with AVX-512 never exercises the AVX2 or baseline code. The test should run every version the processor supports and check each bit for bit against the four-lane reference. All of these versions must give the same bits.

At present choose_crossproducts, inside the anonymous namespace, returns one function pointer. It returns crossproducts_avx512 if __builtin_cpu_supports reports x86-64-v4, crossproducts_avx2 if it reports avx2, and crossproducts_baseline otherwise. zvscpm keeps that pointer in a function-local static. Nothing outside the file can reach the other versions, so the bit-exactness test proves only the fastest one. I will replace the chooser with an exported zvscpm_versions. It returns every supported version, ordered best first, and each entry carries a unit name for test messages. zvscpm then takes front().run. Keeping one list that both the dispatcher and the test use means the test's view cannot drift from dispatch. This beats adding a separate test-only hook. The baseline is always appended last, so the list is never empty and front() is valid even without KAV_VERSIONED.

The pointer type and the struct move to the header, which needs <vector>. The header comment should say that the first entry is the one zvscpm uses. In the test I loop over every version for each n and p, and I check the weighted kernel only once, alongside the first version, since zvscpwm still has a single chosen path. The test should pin down that sums and sscp match the four-lane reference for every version, for p from 1 to 41 and for n of 64, 61 and 3.